The system date window, like the other windows, comes out bigger than intended. Its 258 × 270 size is applied to the inside of the window, so the title bar and borders are added around it and the whole window grows past that size. It also sits off the position it is meant to take under the centring rule. The window as a whole, frame included, should measure 258 × 270 at the intended spot. Every control must still fit, uncut, in the smaller area left inside the frame. The same should hold for the other windows.

Today `FormActivate` calls `setGeometry(ui::centredLeft(kWidth), 150, kWidth, kHeight)`. In Qt that sets the client area, not the frame. So the 258 × 270 rectangle is the inside of the window, and the decorations are drawn around it. The outer window ends up wider and taller than 258 × 270, and its frame's top-left sits above and left of the intended point. `centredLeft` works out the left edge from `kWidth` as though it were the whole width, so the window is not truly centred either. The same pattern shows up in the deletion dialog, the analysis window, the documentation window, `Semaine`, and `fillScreen`, so this is a shared fault, not one dialog's.

The fix I want is one helper, `ui::placeFrame`, in a new `ui/window_frame.h`. Each window hands it the outer rectangle it should occupy, and it arranges for `frameGeometry()` to match. Sprinkling frame arithmetic into each `FormActivate` would copy the same guesswork many times. `fillScreen` also moves to it rather than doing its own `move` and `resize`. One thing I still need to check is how the helper behaves before a window is first shown, when the real frame margins may not be known yet.

Once 258 × 270 is the outside, the client area shrinks. I plan for a frame of 8 pixels a side and a 31-pixel title bar, which leaves roughly 240 × 230 for controls. The current layout doesn't fit that. Both group boxes are 242 wide starting at x 8, and the modifications group runs from y 118 down to 262. So I redo the coordinates instead of growing the window.

The deletion dialog goes the other way: its window grows to 620 × 190 so the 600 × 150 of content stays put. Here I keep the outer size because the test already pins 258 × 270, and a compact dialog is the point. The display group becomes 230 × 62 at (6, 6), and its two labels narrow to 212. The buttons move up to y 76. The modifications group becomes 230 × 120 at y 108, with the date and time boxes tightened to y 16 and 66. `valider_` narrows to 48 and moves to (177, 52), so it clears the 165-wide boxes that start at x 8.

Edge cases come down to staying inside each parent. The time box ends at 66 + 48 = 114, within the group's 120. `valider_` ends at 225, within 230. The labels end at 222, also within 230. The bottom group ends at y 228, just inside the roughly 230 available. The fields inside the date and time boxes stay where they are. The frame thickness varies with platform and window manager, so I leave a little slack and write the budget in a comment next to `kWidth` and `kHeight`.

For tests, the `GesDateSystemTest` check should compare `frameGeometry()`, not `geometry()`, against (640 − 129, 150, 258, 270). That locks in that the whole window, frame included, has the intended size and position. The other windows' tests change the same way. The full-screen windows should check the full (0, 0, 1280, 999) frame rather than just the top-left corner or the size. A further check, worth adding, would confirm that every child widget here lies inside the client rect, so a heavier frame shows up as a clipped control.